Deleting a favourite currently fires the request and drops the row from the grid straight away, never reading the service's answer. When the delete fails, the grid shows the favourite as gone even though the service still keeps it. The row should leave the grid only after the service confirms the delete. If the delete fails, the user should be told.

Today FavouritesActions takes a PageHolder and calls navigate with the delete address. It then removes the current row at once, and the answer page is never read. The views test fixture builds two PageHolders with picture_http_options(2, 5) only to feed ResultsActions and FavouritesActions. I'm moving the delete into a requests object that FavouritesActions owns. It is built from page_http_options(context.settings) and reports accepted or not through a callback. Results don't need a loader either. So both constructors drop the PageHolder argument, and this fixture stops creating favourite_loader and page_loader.

There are edge cases. The same id may be deleted twice while the first request is pending, so I keep a set of pending ids and ignore the repeat. The list may be re-read or re-sorted before the answer arrives, so I locate the row by favourite_id, skip the removal if the query is closed or editing, and keep the user's current row selected. A test should pin down three things: the row stays until the answer comes, a refused delete shows a notice, and delete_pending clears once the answer arrives. The test members for the two loaders probably need removing from the fixture header too.